The Qt back buffer renders every text line through Qt each time the line changes. Counters like altitude and score change on every frame, so the game keeps rendering new text with Qt during play, and this costs time. When lines keep changing, the text should be built from the game font's glyphs instead. The pixels must stay exactly what Qt renders, including for characters the glyph table does not cover. Text on screen must not shift or change by even one pixel.

Today QtBackBuffer keeps a TextStamps and calls gameFont(FontPixelSize(font)) in setFont. In drawText it asks for a TextStamp, wraps its QImage in a MaskView and hands that to drawMask. Stamps are probably cached by string. A counter that changes every frame still misses that cache each time, so Qt does a full text render per new string. The glyph table already exists, and its test checks that every pair lays out as the desktop does. That makes building lines from glyphs possible. The back buffer should get the mask from one object that decides between Qt and the table.

I'll add a LineMasks type with setFont(int pixels) and a mask(text) that returns a MaskView. QtBackBuffer then holds it in place of TextStamps, and drawText shrinks to drawMask(x, y, text_.mask(text), ...). The game_font include can leave the back buffer. I'm putting the switch inside LineMasks instead of patching TextStamps, so TextStamps stays the plain Qt reference the test compares against. The edge cases are text with characters beyond the table, such as Cyrillic or an invalid 0xff byte, and the moment the table first gets built after lines keep changing. Both must fall back to Qt, or match it.

The test renders the same lines for 60 frames through TextStamps and through LineMasks. The lines are altitude and score counters, a fixed wind line, a name with Ж, and text with é plus a stray 0xff. The test asserts that width, height, offsetX and offsetY are equal. It also checks that thresholding at 128 shows zero differing pixels in every frame. That covers the time before the table exists and the time after.